Speaker data files are resolved against a single global program folder, even though the rest of the code is moving to a per-instance folder carried by the program context. Loading and saving speaker data should use the path the caller provides. This lets callers choose the folder, and tests and fuzzers can work in their own directories.

Today TSpkData::Save and TSpkData::Load both call the static TProgramFolder::Resolve on the incoming path. They then use that resolved string to open or save the file and to record the file name through SetFileNameFromPath. That hidden global lookup is the problem. Other callers now resolve through a context's Folder() or an explicit TProgramFolder instance, so a second resolution here against a global would disagree with them. I could pass a TProgramFolder into Save and Load, as TMeasSetup now takes one for preferences. But TSpkData has no context of its own, and its callers, such as TSpeakerUnitDialog::SaveUnit, already resolve through unit_.Context().Folder() before writing. So I'll simply treat the path as already resolved and drop the include.

Every caller of Load and Save then has to pass a resolved path. Any caller still passing a bare relative name needs a look. SetFileNameFromPath now receives exactly what the caller gave. A test should check that a load from an absolute path in a temporary directory succeeds and records that path. It should also check that a missing file still sets lastLoadError_ to CannotOpen.